When a clean export is written as a WAV file, the header's sample count is only an estimate. It takes the whole seconds the data last at the frame's bitrate and multiplies them by the sample rate, so the count is rounded down to full seconds. The clean export knows the true number of samples. The header should state that exact length so players report the piece's real duration.

Today BuildWaveHeader derives sampleCount from dataSize divided by nAvgBytesPerSec, using integer division, then multiplies by nSamplesPerSec. Any partial second is lost. The count stays a guess even when the caller knows exactly how many samples the frames hold, which a clean export does. Computing a more precise figure from bytes would still be a guess and would still be wrong for variable-bitrate data. So the cleaner fix is to let the caller pass the count.

I'll add a samples parameter that defaults to -1. A value of 0 or more is used as is. A negative value falls back to the current estimate, which still gives 0 when bytesPerSecond is not positive. The early zero-filled return for a missing bitrate or sample rate stays ahead of all this. Existing callers keep their behaviour through the default. ExportFraming holds a samples_ field that starts at -1, gets a setter, and passes it on in WriteHeader. A test should check that an explicit count appears in the header and that omitting it gives the old rounded value.